The meter checks are missing three things a commissioning engineer wants to see. Nobody looks at whether the phase currents are roughly even, and a current transformer with the wrong ratio goes unnoticed. Nobody judges the supply's voltage unbalance or its 3rd, 5th and 7th harmonics against the supply standard's limits. Over a run, nobody checks that the reactive energy registers 5.8.0 to 8.8.0 advance only in the quadrant given by the signs of P and Q. The power triangle description should also say what it actually uses.

This file holds the kChecks table, which gives each CheckId its key, title, formula line and a hint on what a failure means. The results list in ModuleChecks now produces CurrentBalance and SupplyQuality after CurrentWiring, and ReactiveQuadrants among the run checks after EnergyFollowsPower. So each of these needs an entry here, and kChecks is an array of kCheckCount entries. I place them where they fall in that order. kCheckCount and the CheckId enumeration probably need the three new values too. That needs a look.

The key strings must match what the tests ask for: "current_balance", "supply_quality" and "reactive_quadrants". For current balance the formula reads "each loaded phase's current within the tolerance of their mean". The hint says an uneven load is only a warning, and that it may instead be a transformer ratio unlike the others'. For supply quality I state the limits the code uses: 3rd at most 5 %, 5th at most 6 %, 7th at most 5 % of the fundamental, plus negative-sequence unbalance and THD. The hint points either to the network operator or to loads on this installation. For reactive quadrants the formula says 5.8.0 to 8.8.0 advance only while P and Q have their quadrant's signs. The hint names a wrong quadrant assignment or a wrong transformer direction. I also correct the power triangle formula: P and Q come from the fundamentals' U₁·I₁, and S comes from U·I.

The tests should check a few things. In a healthy single reading, reactive_quadrants stays Waiting. Currents far apart give a current_balance Warning. An unbalanced supply or one harmonic over its limit gives a supply_quality Warning, and high THD gives Failed. Over a run, reactive energy that advances in Q2 while P and Q sit in Q1 fails.